On the simulated adapter, a delay loop the engine runs lasts as long as the real machine's loop happens to take. On a loaded host, where neighbours share the cores or the clock frequency changes, the same number of turns between two port accesses gives a different gap each time. The Control-L sends time a byte a calibrated number of turns after a bus edge, to within a fraction of a bit, so they go wrong. A given number of turns should always last the same for the simulated PC, whatever the host's loop speed is.

As far as I can tell, the adapter's clock hands a spin to the host's loop and then takes simulated time from the host's clock. A delay's length on the bus is therefore whatever the host's loop took. The calibration test shows this: it expects the drifting host's mean rate, less its stalls, as the loop rate. The real-time benches also measure the loop rate on the bare RealClock, not on the adapter. When the host's speed changes between calibration and a send, the calibrated delay misses its mark. I want the simulated PC to have its own loop with a fixed turns-per-millisecond, so that a spin adds a fixed amount of simulated time. One option would be to keep re-measuring the host's rate, but that only chases the drift and still loses to stalls.

With a fixed rate, the other places have to follow. The calibration test should expect the simulated PC's rate instead of the drifting mean. The benches should measure the rate, and set Drehg_mSec, on adapter.clock, so that Warte_ms and the plausibility checks see the same loop the engine runs on. Non-positive turn counts should add no time, as before.

The test needs a host whose loop speed I can change between passes, and whose time moves only through its own clock reads, its sleeps and its loop. It writes to the port, spins 200000 turns, and writes again, once at full host speed and once at half. The two gaps must be equal, and each must be exactly one host port access plus 200000 turns at the simulated rate. That also shows the host's clock reads do not leak into the gap.